The benchmark sources don't follow the project's type-naming convention. Elsewhere, types carry a T prefix (TConfiguration, TPoint, TRowString, TScanner and so on). The benchmarks, though, define plain-named helper types, such as the big-text fixture struct in this file. That struct shares its name, BigText, with the bench helper function that returns the corpus text, so readers have to stop and work out which one a line means. I want the benchmark helper types named like every other type, so types and functions are distinct at a glance. Benchmark behaviour and results should not change.

In this file, a struct named BigText in an anonymous namespace inside weft holds the loaded corpus. Its constructor sets a TConfiguration with a tab width of 4 and applies it through shared.settings. Its members include the grid pointer, a converted text and convertedLength. Big(state) keeps a function-local static const instance of it. If grid is null, it calls SkipWithError with the "big.st not found in" message, and otherwise it returns a pointer. Every benchmark, from BM_RowLengthSumBaseline through BM_NonTabbedToTabbedIndexAtEnd, fetches a const BigText* from Big and bails out on nullptr.

The problem is only naming. The project's types use the T prefix, but this struct does not. The bench namespace also has a function BigText() that returns the corpus string, and the sibling scanner benchmark calls bench::BigText() from inside its own struct of the same name. That compiles because the call is qualified, but it reads badly. The cleanest fix is to rename the struct to TBigText, along with its constructor, the static local in Big, Big's return type, and each local pointer declaration. I'm renaming the type instead of the function because the function is shared bench infrastructure, and renaming it would spread further. The T-prefix rule also applies to types, not functions. Adding a using-alias or qualifying more call sites would leave the inconsistency in place.

The edge cases are mechanical. Big's skip path and nullptr return stay exactly as they are. The static initialization is unchanged. The benchmark names registered with BENCHMARK stay the same, so recorded results and filters still match. The "tabbed" counter in the last benchmark is unchanged as well. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename stays local.

Other benchmark files need the same treatment so the convention holds everywhere. The scanner benchmark has its own BigText struct, which becomes TBigText, and it uses bench::ClassCounts, which becomes TClassCounts. That means the declaration in the shared bench header probably needs renaming too, and I still need to check every user of it. The edit benchmark's Grid wrapper class becomes TGrid, including its constructor, destructor and each local. In that file, KeystrokeNearTheTop calls the free BigText() function directly, and that call must stay, because it is the function, not a type. I'll search the bench directory for any remaining plain-named struct or class definitions that should follow suit.

No new test is needed, since behaviour does not change. The check is that the benchmark targets still compile and that running them lists the same benchmark names with the same skip message when the corpus is missing. A compile of all bench sources is what catches a missed rename, especially a leftover use of the old ClassCounts name.